The planet-side rules cover the planet screen, the trade center and the quantity dialog, but three stores a player can reach from a landing still have no rules behind them. These are the daily price index, the shipyard that sells ships and takes trade-ins, and the repair bay. The price index holds only a lending-rate label that the economy writes. The stores need their state kept as plain values the screens mirror, like the existing screens, so the rules can be tested without widgets. Selling the ship you are flying must also end the landing cleanly.

Today the header holding the planet-side screen records covers frmPlanet, frmPlanetTrade's lists and frmQuanity. The price index is barely represented: a PriceIndexState elsewhere in the cockpit state header holds just lblLendRate, which the economy writes. Nothing describes what frmShipSales or frmRepair display. That makes their rules impossible to write in the same widget-free style, where the rules fill a record and the screen copies it.

The price index needs a real record. I move PriceIndexState out of the cockpit header into this one and grow it. It gets the commodity list for cboItem, a selection index with -1 for none, the chosen commodity's icon, the date, lend-rate and inflation labels, and a list of row records. Each row carries an icon, a tag holding the planet index, and text for planet, system, kind, range, price and stock, and cboItem needs QStringList here. I keep lblLendRate, with a comment that the economy still writes it, because that writer has to keep working. The lblDate, lblLendRate and lblInflation fields carry the defaults of a freshly loaded screen. Rows stay in planet order. Sorting is described instead of performed: a SortKey column 0..5, a descending flag, and a Sorted switch. The screen then sorts by shown text, as a list view does. A RowsVersion counter that every refill bumps lets the screen tell when to rebuild without comparing lists. Rows get a defaulted operator== so tests can compare them directly.

For ship sales I add two constants, eight info rows and five models for sale (ShipModels 0..4). The record holds the model on display, the trade-in and sale values, the trade-in checkbox and its caption, the price, name and info labels, the large-ship picture, and cash. The two values are fixed when the screen loads, so the record needs fields for them rather than recomputing on every click. The sales rules compute the offers in floating point and convert them through a clamp, so an absurd inflation or age cannot push an undefined amount into Cash.

Selling the flown ship ends the landing. I add a Leaving flag to PlanetScreenState rather than closing the planet screen from inside the store's rules. That way the store's own screen closes first and the planet screen follows. Closing from within the store would tear down the parent while the child is still up.

The repair bay record mirrors frmRepair: caption, cash, progress bar max and value (default 100 and 0), the repair button's enabled state, an estimate label, and the ship picture. It also gets an Open flag, set from the load until close, which probably lets repair ticks tell whether the screen is still up.

Game has to gain ShipSales and RepairBay members, and the comment on PriceIndex changes. Tests should pin the trade-in and sale offers across dates, hull and inflation, including a zero inflation, which the depreciation divides around. They should check a fresh sales state after load, the Leaving flag set only when the flown ship is sold, and the fleet contents after buying with and without a trade-in. A name prompt that changes the game mid-purchase should leave a consistent slot.